Opening a page whose file has problems should not go wrong. Today, an element named after an abstract base class, or one the registry cannot make, is not reliably skipped like an unknown class. Ids that are taken or are not valid identifiers also cause trouble. The page should still open: bad elements are skipped with a warning and kept in the file, and bad ids get a fresh, usable id with a warning. Loading large pages should also stay fast.

Right now loadChildrenFromElement skips only elements of unknown classes. addObject raises DuplicateIDException for a taken id, so a repeated id in a file probably stops the load. Nothing checks whether a loaded id is a JavaScript identifier, or a reserved word, or (for a style class) a CSS class name. The registry is gaining abstract classes that have no factory, and makeObject now returns an error for them. So the loader has to treat that error, and any other failure to make an object, the same way as an unknown class: give a warning, leave the element in the file, and go on with its siblings.

For ids, I want one static check that a loaded object's id is sound. It should be public, because the same rule is useful outside loading. If an id fails the check, it becomes the class's id base plus the first free number. If an id X is taken, it becomes the first free of X2, X3, and so on. The element's id attribute is rewritten so the file matches the object, and each rename adds a load warning. A naive search would rescan from the start for every copy of the same id, so I keep the next suffix to try for each base. That way many duplicates cost one look-up each. This table belongs to a single load and probably needs clearing when the load finishes.

addObject also inserts every object into m_allObjects in sorted position, which adds up over a big page. I will split the recursive work into a private loadChildren and keep a load depth. While the depth is above zero, addObject leaves m_allObjects alone, and the list is rebuilt once when the outermost load ends. Tests should pin down several things: abstract-class elements are skipped but stay in the file while controls around them still load; duplicate and invalid ids are renamed with warnings; and allObjects is complete and ordered by id after a load.